Outputs can only be compressed as gzip today. Users who want zstd output, for example files named with a ".zst" extension, have to compress them again afterwards. That is slow, and it gives up the parallel, member-by-member writing that gzip outputs already get. Zstd outputs should be written the same way as gzip ones. Each filled chunk should become a complete, independently decodable zstd frame that carries its content size and checksum, as the zstd program writes them. The chunks should be compressed on the shared worker threads and written in order.

The worker pool currently knows two kinds of work, and a bool Member on TDeflateBlock tells them apart. TWorkerState::Deflate sends a member to DeflateMember, which produces a whole gzip member with libdeflate. Everything else goes to DeflateRaw, which uses a zlib deflate state kept between blocks. The state is built again only when the level changes. Nothing in the pool can produce anything that is not deflate, so a zstd output has no way to reach the workers.

I want zstd frames to travel the same road as gzip members: the writer fills a block, queues it, and the queue writes the output in order. So the worker needs a third kind of work. A second bool would allow impossible combinations. Instead I replace Member with a TBlockFormat enum (RawDeflate, GZipMember, ZstdFrame) and have the worker switch on it. The method that does this is no longer only deflating, so I rename it Compress and update the call in TDeflateWorkers::Work. The worker still catches exceptions into Block->Error as it does today.

For the zstd path, each worker keeps one ZSTD_CCtx, created lazily on first use. The other two states are rebuilt when the level changes. For zstd, I reset the context with ZSTD_reset_session_and_parameters on every frame and then set the level and the checksum flag. That is cheap, and it means no setting from one frame can leak into the next. I use ZSTD_compress2 over the whole data in one call. Because the input is complete, zstd writes the content size into the frame header and can size its window to the frame. The output buffer grows to ZSTD_compressBound, so one call always fits. The destructor frees the context; ZSTD_freeCCtx accepts null, so workers that never saw a zstd block are fine. A failed create throws bad_alloc. Zstd error codes become ECompressionError carrying ZSTD_getErrorName, which the worker then stores as the block's error.

Edge cases follow. The data starts after DictionaryLength in Input. A zstd frame is standalone, so it must skip any dictionary bytes, just as a member does. Zero-length data should still give a valid empty frame. The level arrives already checked: the writer rejects anything outside 1 to 19.

Elsewhere, the header gets the enum, and the member writer that sets Format generalises to a TMemberWriter that takes the format. Output naming gains ".zst", and a ZstdLevel option defaults to 3. The build has to link libzstd. Tests should check several things. Concatenated frames from one output must decompress with the zstd tool and checksum-verify. Each frame should carry its content size. Mixed gzip and zstd outputs should share one set correctly. An out-of-range zstd level should be rejected.